The "Indice" command gives a hint only whole, all at once. Players want a gentler "Coup de pouce": the same hint climbed a rung at a time, first where to look, then each step, then the placement, with Maj+F2 and a clickable icon on the "Indice" line.

FormResize already lays out small stretched icons at the right end of command lines. im_RemplirNotes sits at panelWidth minus Layout.LineInset minus iconSize on the hl_Possibilite line, and im_Carnet does the same on the "Imprimer" line. Each is centred vertically with (lineHeight - iconSize) / 2. The new im_CoupDePouce, created in the constructor on p_Aides, needs the same placement on the hl_Indice line. Otherwise it keeps its default geometry and lands in the wrong spot. Copying the existing pattern keeps every icon aligned and resizing consistently. I'm not adding a separate layout path.

The other pieces go elsewhere: the click and Shift+F2 handlers, the paged tip box with its "la suite" line, and the per-step tint hues. The hint line must leave room for an icon at its end. Probably the caption isn't wide enough to collide, but I should check it at narrow panel widths. The ladder screenshot scenario is the visual test. It should show the icon sitting at the end of the "Indice" line, vertically centred like the others.